When the dialog runs the passage picker ("지문 불러오기") or the print-image cropper and waits for it, a fault during the wait escapes from the click handler. The dialog's busy state is cleared, but the user gets no explanation. Nothing says that the picked passage or the print heights never arrived. The wanted outcome is that such a fault ends the wait quietly and tells the user, in Korean, what was not received and why. The question or heights stay as they were, and the other program is left running.

Today RunToolBusy sets the busy status on the view and installs a BusyScope that clears it on every exit. It then returns whatever RunToolExchange gives back, and RunToolExchange pumps view.WhileBusy() so the dialog keeps painting while the sibling program works. If that event processing throws, the busy state is cleared by the scope. The exception itself goes straight out through OnLoadPassage or RunImageCropper, probably into whatever command dispatch sits above. The user learns nothing, and it is unclear what the caller does with an unhandled exception from a click.

I want to catch the fault inside RunToolBusy, not in each caller. Both callers already treat an empty optional as "no answer": `if (answer)` and `if (answer && core.m_pExamRecord)`. So returning std::nullopt after a fault leaves the question or the heights untouched without any change to how the answer is applied. Each caller knows best what was lost, so each passes its own message text. The picker's message adds that the question is unchanged; the cropper's says the print height wasn't received. I catch std::exception for its what() text and fall back to "알 수 없는 오류" for anything else. Then I show faultMessage with the reason in parentheses.

The ordering matters. The message should appear only after the busy state is cleared, because a dialog still marked busy takes no input and the message would sit over a dead dialog. So the try and the BusyScope go in an inner block, the fault text is kept in a local, and ShowMessage runs after the scope has ended. A normal return still leaves through the scope as before. I do not stop the tool: the exchange may still be running on the other side, and killing it is not this path's job. The header comments for OnLoadPassage and RunImageCropper should say that a fault is reported and leaves things as they were.

A test should make WhileBusy throw, once with a std::exception and once with a non-standard type. It should then check that busy is cleared before ShowMessage is called, that the message holds the caller's text plus the reason in parentheses, that nullopt comes back, and that ApplyPickerAnswer or ApplyCropperAnswer is not called. A normal answer should still pass through unchanged.